Incident and component rows paint severity and status badges with the service's own wording. When that text is longer than the row can fit, it spills over the neighbouring pieces, such as the status badge or the component name. It also spills in right-to-left layouts. Long badge text should be cut so it stays inside its badge.

Right now BadgeLook::paint draws the whole text centred in the rect with Qt::TextSingleLine. It never cuts anything, because the header assumes a row always gives its badges their full size. That holds for our own short words, but severity and status come from the service and can be any length. The delegates are going to clamp the badge width: to the line width for incident severity, to half the content for component status. Once they do, paint has to fit the text into the rect it is given. I'll route the text through MarqueeText::shownText with the font metrics and the rect width minus both insets, floored at zero. Reusing the existing helper should probably keep the cutting consistent with the rest of the UI.

I also set the painter's layout direction to Qt::LayoutDirectionAuto so the service's text reads in its own direction. The header comment needs updating to match. Tests should cover both directions and check three things: the badge stays inside the row, it doesn't overlap the status badge or the name, and no ink lands outside the row's parts.